Every benchmark program repeats the same setup: it loads the national fc3d draw history from the test data and starts an offscreen Qt application before running Google Benchmark. The copies have drifted. Some parse the file in different ways, one sorts by issue and others do not, and some set up a temporary home or message-box test mode while others skip it. The benchmarks should share one consistent history and one consistent startup, so that results are comparable and new benchmarks are easy to write.

In this chart-rendering benchmark, history() reads fc3d_history.txt through drawtext::readPreview and drawFromCells, caches it in a function-local static, and calls qFatal if the file is missing. main() forces QT_QPA_PLATFORM to offscreen only when it is unset, builds a QApplication, then runs the benchmark init/run/shutdown sequence. The other benchmarks do almost the same, with differences. One sorts the draws by issue. Others split lines by hand and return empty data on failure. Some set the platform without checking the environment, and some create a temporary program folder and put MessageBox in test mode. I want a shared support header that provides the cached, parsed national history and a run() entry point doing the common Qt and benchmark setup.

run() needs an optional callback that runs after the app exists and before Initialize. That way dynamic RegisterBenchmark calls and database or dialog setup still happen in the right order. The shared loader should probably sort by issue, because the analysis benchmark reads front() and back() as the start and end issues. Whether the temporary home setup belongs in run() for every benchmark still needs a look. The build files must also pick up the new header for each target. A quick check should confirm that each benchmark still loads a non-empty history.